On remote or FUSE folders (sshfs, rclone, bindfs), the termination handler can misjudge a claimed file during a save. It may treat another program's empty file at the name as ours, and it may read stale cached attributes. The handler should remove only a file it can tell is the save's own. When it leaves an empty file behind, it should say so.

Today the handler in `RemoveIfStillEmpty` uses `lstat` on the claimed path. It unlinks the file when the path is a regular file, empty, and matches the recorded device and inode. After a link gives the name, the caller uses `KnowClaimedFileAs` to swap that identity for whatever the name shows. On sshfs, each name gets its own inode, and rclone numbers files by path. So the identity read at the name belongs to the name, not to our file. Another program's file put there would show the same identity, and the handler could unlink it. Separately, `lstat` can return a cached size of zero for a file just written on the server.

I am dropping `KnowClaimedFileAs`, so the handler always knows the claim by the temporary's identity. The look at the path goes through `statx` with `AT_STATX_FORCE_SYNC`, which is a plain system call. It falls back to `lstat` where statx is refused (ENOSYS, EPERM, EINVAL, EOPNOTSUPP). If an empty regular file stands at the name under a different identity, the handler leaves it and reports "the empty file NAME made for the save was left". Its callers, probably in the claim code near `ClaimBeforeRename`, need to stop calling the removed function; that still needs a look. Tests should pin three things. On a local folder, a signal still removes the empty claim. On a renumbering mount, the file stays and the message appears. A file that gained content on the server stays.